When the installer runs in silent mode (mode 1) and the setup program cannot be started, cannot be waited on, or gives no exit code, the installer still ends with exit code 0. A script or deployment tool driving a silent install therefore sees success although setup never ran to a known end. Silent mode should end with its own nonzero code (132) in these cases. Standard mode (0) and mode 2 do not wait for setup and should keep ending with 0. The longest staging folder the launch must handle should come from the one shared limit, not a separate hard-coded length.

Today `launch_setup` takes the exit code from the child only when everything works: the process starts, the wait succeeds and the exit code can be read. On any of the three failure paths it closes whatever handles it opened and leaves `process_exit_code` as it was, which is 0. The `SetupLaunchFailure` test fixes exactly that: it always launches in mode 1 and expects 0. For an unattended silent install this is the wrong answer, because the caller has no other way to learn that setup never ran.

In silent mode I want these failures to set a dedicated code, `kExitSetupNotRun` (132), named in the comment beside the other start-up exit codes and distinct from them. I could reuse an existing code such as `kExitStagingFailed`, but staging did succeed here, so a caller would be misled about which step went wrong. Standard mode and mode 2 hand off to setup without waiting. A 0 there is the expected result, and a start failure should not suddenly turn into a new code for them, so they keep 0.

The edge cases are the three silent-mode failure points: start fails, where no handles exist and no events are recorded; wait returns `platform::kWaitFailed`, where the process and thread handles must still be closed; and the exit-code query fails after a good wait. All three should end with 132 and leave no open handles. On the non-silent side, a start failure in mode 0 and in mode 2 should leave 0. The test struct therefore gains a mode and an expected exit code. The five rows cover these cases, and the test name should now describe the new behaviour rather than "leaves the exit code".

Separately, the long-folder command-line test hard-codes a 247-character folder as "the longest allowed". The staging limits are now being planned from shared values in the staging-folder header, so I build the folder from `kLongestStagingFolder` and assert its size equals that limit. That way the test keeps checking the real maximum if the limit ever moves, and the assertion catches a mistake in how the string is built. The command line must still come out whole, as the folder plus `inst.exe /STANDARD`.

Other places need a look alongside this. The start-up tests probably need updating for the too-long temp folder now mapping to `kExitNoTempName`, and for a dialog that cannot be made: silent mode then runs without a window, and standard mode stops with `kExitNoDialog`. The exit-code comment in the messages header should mention the silent-mode code so the list stays complete.